When the app deletes a file only if it is unchanged since it was checked, a write that lands right after the check can go unnoticed. The modification time may be whole seconds, or fall in the same clock tick as the check, so it stays the same. That freshly written file then gets deleted. Such files should be kept instead. Callers removing a single file also need a way to say "only if it is still this very entry".

Today `removeChecked` with `unchanged` keeps a regular file only when its length or mtime differs from the status it was checked with. `removeFile` takes just a path, and the `FileOperations` wrapper and the test double pass nothing more. The gap is timestamp granularity. If the mtime is as late as the moment the check looked, a write straight after the check can leave the same length and the same stamp. This happens with whole-second stamps, or when the write falls in the same tick of the change clock. The equality test then passes and the new data is deleted.

The fix is for `removeChecked` to also take `checkedAtNs`, the change-clock time no earlier than which the status was taken. In `removeStaged`, the file is also kept (ESTALE, put back in view) when `mayBeAtOrAfter(unchanged->st_mtim, checkedAtNs)`. To avoid refusing every freshly touched file, the tree walk can first re-look at such an entry once the clock is past what the stamp may hide. That look waits a coarser margin when `tv_nsec` is 0. The look refreshes `st` and `checkedAt`, and gives ESTALE if the inode changed. `unlinkEntry` has to carry `checkedAtNs` through. The defaults (0, nullopt) keep existing callers compiling. `removeFile` gains an optional `Identity` that is threaded through `FileOperations` and the test override.

Tests should pin down three things. A file written in the same second as the check is kept. An older file is still removed. A name that now holds a different inode gives ESTALE.